The test helpers call the TI file description by the bare name "spec" in some places and by other names elsewhere, which reads ambiguously next to other specs in the tests. We want one clear, consistent name everywhere the tests build or tweak a TI file header, with no change in behaviour.

In this header test, the fixture builds a directory entry and copies the end-of-file offset from `file.spec.eofOffset`. The attribute-write test turns on protection with `file.spec.flags |= kFlagProtected` before writing the bytes. Both reach into the `TiFileSpec` held by `testing::TiFileData`. That member is being renamed together with the `MakeTiFileBytes` parameter and the local `TiFileSpec` variables in the other tests. So these two places must follow, or the file will not compile.

I am doing a plain rename rather than keeping the old member as an alias. An alias would leave two names for the same thing, which is the inconsistency I want gone. Nothing about header layout, flags or generated bytes changes. The existing tests are the check: they should build and pass with identical byte output. Any other use of the old member name across the test suite and helpers still needs a search, so nothing is missed.